Commands that take a ROM image or an IPS patch should refuse anything that is not a regular file, such as a named pipe or a device like /dev/null. Today this is probably not handled consistently, and a FIFO may leave the tool blocked on opening it. Every command (info, info --json, verify, fix, rename, header add and remove, pad, repair, ips apply) should fail at once with exit status 2 and a "not a regular file" message that starts with the image's name. Separately, padding now appends in place, so its write-failure coverage has to be re-aimed.

The core now stops funnelling every write through a whole-file replace. PadImage appends only the padding bytes, and the size byte when asked, through EditInPlace, and a failure cuts the file back to its old length. The header paths switch from ReplaceFile to RewriteFile. That breaks the existing "pad_replace_fails" seam case, because FailReplace(true) no longer touches the pad path at all. I rename the case to "pad_write_fails" and drive it with FailWritesAfter(0), so the append's own first write is what fails. The expected message, "game.gb: Unable to Pad Rom", and the check that the file is left as it was both stay as they are.

The second need is non-regular files. Opening a FIFO for reading blocks until something writes to it, so a command pointed at a pipe would probably hang unless the type is checked before any open. StandingOf already reports NotRegularFile for /dev/null. The CLI still needs a look to confirm that every command checks this up front and turns it into exit status 2 with a "not a regular file" diagnostic, rather than falling through to a generic read error.

The test makes a real FIFO with mkfifo inside the temp dir, which is why sys/stat.h comes in, and pairs it with /dev/null. For each of the two it runs every command that names an image. The ips apply command is covered twice: once with the pipe as the image, and once with the pipe as the patch and game.gb as the image. That second case is the subtle edge. The diagnostic must start with the image the command works on, so it names game.gb even when the patch is the bad file. The test picks the expected prefix from the last argument and checks it with rfind at position 0.

The test pins the exit status, the "not a regular file" text, the name prefix, and that game.gb is byte-for-byte unchanged after all of it. Whether anything blocks is shown implicitly: a hang would stall the test instead of letting it finish.